The file-chooser service reaches straight into the display's DirectDraw palette state (g_bD3D, g_nBpp, g_lpDDPal, g_PaletteWork) and depends on the graphics surface header. A chooser should build and run without a display: headless, nothing should happen to the palette. The 8-bit windowed palette fix for the dialogs must keep working whenever the display is linked.

Right now BeginFileDialogPalette and EndFileDialogPalette in the file-chooser code check PaletteRuleApplies, which holds when not in D3D, at 8 bpp, with a g_lpDDPal. If it holds, Begin sets palette entry 0 to black, keeping the working entry's peFlags, and End restores entry 0 from g_PaletteWork. To do that the chooser includes graphics/surface.h and reads display globals. So the dependency runs the wrong way: anything that links the chooser also pulls in the display. I want the display to own the rule and hand it to the chooser. The chooser will hold two atomic function pointers, both null by default. A setter takes the two steps, and Begin and End call whichever step is present.

In the display file I move the same rule, unchanged, into an anonymous namespace. A namespace-scope const bool initializer registers the steps, so the display installs them at static init when it is linked and needs no explicit call. Static init order is not a problem here: the chooser's atomics are constant-initialized to null, so they are ready before any dynamic initializer runs. The surface.h include comes out of the chooser, and its header declares the step type and the setter. Tests should pin down three things. With no steps registered, Begin and End do nothing. Registered steps are called, Begin and End respectively. With the display linked, entry 0 goes black and is restored only under the 8-bit non-D3D condition.